The Win32 window surface and the offscreen GDI image each carry an identical copy of the code that passes Line, Fill, Text and Blit on to a GdiSurface. These drifting duplicates are a maintenance burden. Both should share one forwarding path so drawing behaves the same everywhere.

Right now Win32Window's WindowSurface holds an optional GdiSurface built on the window's DC. It overrides Line, Fill, Text and Blit, and each one just calls the same method on surface_. GdiOffscreen does exactly the same, but it derives from OffscreenSurface instead of Surface. Any change to the Surface drawing interface therefore has to be copied by hand into both classes. The two bases differ, so one concrete helper class can't serve both. Instead I'm making the forwarding code a template parameterised on the base class, with a protected pure-virtual gdi() accessor that each owner implements.

WindowSurface keeps control of its DC's lifetime: its constructor and destructor stay as they are, and it only supplies gdi() returning *surface_. GdiOffscreen's existing public gdi() turns into the override. Its valid() check stays, because gdi() dereferences surface_ and calling it when surface_ is null isn't guarded. Tests should confirm that drawing through both surfaces still produces the same pixels as before.